The table board tests need to check that strokes and shared pictures keep their order on every board, including a newcomer's. A large, slow-to-decode random picture must be easy to make. Today only one test file can build one, always at 300×200.

Right now the table-board test has its own `picture(seed, format)` helper. It fills a fixed 300×200 RGB32 image with seeded random pixels and encodes it as png or jpeg. The new scenario "share then draw" needs a much bigger picture, about 800×700, so that decoding takes long enough to show whether later strokes wait for it. The shared kit header is where seat and session helpers for board tests already live. So I'm moving the helper there as an inline `noisePicture` with a size parameter that defaults to the old 300×200, which keeps existing callers' output unchanged. The table-board test then just pulls it in with a using-declaration.

The header needs QBuffer, QImageWriter and QRandomGenerator includes for this. The seed still goes through quint32, so results stay deterministic. Alpha is forced opaque, so jpeg and png compare the same way as before. Tests should pin that later drawings land over the picture on every board, and that a newcomer's board matches the sharer's.